The public object header pulls in the standard atomic header just to declare the reference count and issue a fence. Every consumer of the header pays for that include. Consumers want the header free of that dependency, with reference counting keeping the same atomic behaviour and memory ordering.

Today ObjectImpl stores refCount_ as a mutable std::atomic<std::int32_t>, and FenceIfRequested calls std::atomic_thread_fence with acquire ordering. Both of these force the header to include the atomic header. Every translation unit that includes the object header therefore gets it too. I plan to make refCount_ a plain mutable std::int32_t with a comment saying it is changed only atomically, and to use __atomic_thread_fence(__ATOMIC_ACQUIRE) for the fence. That drops the include from the header. The builtin fence already sits next to the x86-only lfence, so it fits the header's existing compiler-specific style. Wrapping the count in an opaque type would still need a definition somewhere in the header, so it does not avoid the dependency.

The source file still needs the atomic header for gObserver, so I add the include there. In that file IncRef, DecRef and GetRefCount switch to __atomic_fetch_add, __atomic_fetch_sub and __atomic_load_n. They keep the same relaxed, acq_rel and relaxed orderings. The FirstIncRef and FinalDecRef checks keep comparing against 0 and 1. Other code that touches refCount_ directly, such as constructors, probably also needs a look. Tests should pin down that the header compiles without the atomic include, and that concurrent IncRef and DecRef still end at the expected count with observer callbacks firing exactly once.